Every JNI native in the printer library reports a failure to Java the same way by hand. It logs the reason under the native's name, throws an exception, then logs "Exit For Exception". The same goes for a required String argument that must not be null and must be copied out of the VM. These few lines are repeated at every call site, so it is easy to drop one or get them out of order. I want one way for a native to fail and to take a required string, optionally upper-cased, so the log framing stays consistent everywhere.

Right now this file offers ThrowException and ThrowNullPointerException. Both are thin wrappers over Throw, which makes the message valid modified UTF-8. Each native wraps these itself: a WriteLog of its error, the throw, then "Exit For Exception". The RS-232 open does this once, for a null port name, and when CopyString fails because the VM has left an OutOfMemoryError pending it logs only "Exit For Exception". OpenPort does the same for its failed steps and for a full port table. The duplication is the problem, and one easy slip is to format outside text as a log format string.

I'll replace the two throw helpers with FailNative and FailNullArgument. Both go through an internal Fail that logs strLogged only when it is non-null, throws, then logs "Exit For Exception". Callers can then put a failure on one line, and a null strLogged covers sites that have already logged. On top of those I'll add TakeStringArgument, which handles a null jstring through FailNullArgument. When the copy fails it only logs the exit line and does not throw, because an exception is already pending and throwing a second one over it is wrong. TakeUpperCasedArgument runs that and then applies GenericFunctions::ToUpper in place to the string's data. Serial numbers and host names are taken that way, and the RS-232 open chooses between the two with PortFactory::UPPER_CASE_SERIAL_PORT_NAMES. I'd rather keep plain functions with the same signature than add a flag parameter, so a caller can pick either one as a function pointer.

Removing the old names from the header means every caller has to move over. OpenPort's FailOpen will build its log line as a string and pass it as data, not as a format. Tests should check the log order for a null argument and for a copy failure, including that the copy path throws nothing. They should also check that the NullPointerException class is used, that upper-casing works, and that a null strLogged writes only the exit line.